When the server refuses LOAD DATA LOCAL INFILE (MySQL 8's default), the web loader falls back to MariaDB array binding, and only uses plain multi-row INSERTs when that is unavailable. This is an extra, more involved path that is slower here than well-sized multi-row INSERTs. I want that case to go straight to batched multi-row INSERTs, and array binding dropped as a load path. Loads must still arrive complete and in order, and must still respect column defaults. A date column left blank, whether as empty text or as a blank date value, must load as NULL on every path.

Today the loader has three concrete paths. ArquivoLocal streams rows through LOAD DATA LOCAL INFILE. Matriz binds column-wise arrays to one prepared INSERT and runs it through the bulk command when the server refuses LOCAL INFILE and is a MariaDB. InsercaoMultipla builds INSERTs holding as many rows as fit in 65535 placeholders. CarregaMatriz returns false when the server does not know the bulk command, so it needs error-code handling and per-type column buffers. It carries a lot of machinery for the one case where LOCAL INFILE is off. Multi-row INSERTs of a moderate size should do better there, because a statement with tens of thousands of placeholders is slow for the server to prepare.

So I drop Matriz from the Caminho enum and remove CarregaMatriz along with the errmsg.h include it needed. A server without LOCAL INFILE then goes straight to InsercaoMultipla. Inside that path I cap each INSERT at kLinhasPorInsert, which is 1,000 rows, clamped so it never exceeds 65535 placeholders divided by the column count and never falls below one row. Every full batch in which each row sets every column has exactly the same SQL text. I prepare that statement once and re-run it with new values. That captures what array binding was good for, fewer prepares, without the bulk protocol.

The edge cases come from whether a batch can share that statement. A row that leaves a column unset writes DEFAULT at that position, so the text differs and the batch gets its own one-off statement. The last, short batch also differs. So does any batch that FimDoLote cuts short to stay under max_allowed_packet, since fim minus inicio is then below porInsert and the batch is not treated as full. Defaults, row order and the packet limit should therefore behave as before. The header comment describing the paths also has to be rewritten for two paths instead of three.

In the tests, Matriz leaves the parameterised suite and the all-paths large load, which becomes Automatico and InsercaoMultipla over 20000 rows. The suite's name lambda no longer needs a switch. The server-without-LOCAL-INFILE test gets renamed to expect InsercaoMultipla. I raise its row count from 300 to 2500 so it crosses the 1,000-row batches: two full batches reuse the prepared statement and one short batch gets its own, and the count, sum, max and min summary must still match.

The defaults test is also a good place to pin down blank dates. Row 6 sets DTCAD_CLI to a real date. Row 7 passes an empty text. Row 8 now passes a blank Data{} value instead of empty text. Both blanks must come out as NULL on both remaining paths. Whether the Valor conversion already maps a blank Data to NULL in the INSERT binding and in the LOCAL INFILE stream still needs a look. This test settles it either way.